The scene watch hook is a bare global pointer that is null by default. That forces every title and stage frame to null-check it, and lets any code assign it directly. I want the game to always have a do-nothing watch in place, and tools to install or clear theirs through one setter.

Today `sceneWatch` is an extern `SceneWatch*` defined as nullptr. TitleScene and GameScene each guard with `if (sceneWatch)` before calling TitleFrame or StageFrame. The main test and the replay `Run` assign the pointer directly and reset it to nullptr when they finish. Since SceneWatch's virtuals already default to empty bodies, a plain SceneWatch instance works as a null object. I'll keep one in an anonymous namespace, point the hidden pointer at it, and expose `GetSceneWatch()` returning a reference. The call sites then drop their checks.

I could instead keep the extern and just initialize it to the no-op instance. But then a tool that writes nullptr back, as both the test and `restore` do now, would crash the next frame. So `SetSceneWatch` maps null to the game's own watch, and the callers keep passing nullptr to restore. The header comment changes to say this. A test should check that frames run with no watch installed, and again after SetSceneWatch(nullptr), and that an installed watch still sees TitleFrame and StageFrame.